Bouncing or exporting offline right after a project opens, or just after an instrument change, can render the silence of the load instead of the instrument. In real time, a load suspends processing through the framework, whose lock the audio thread takes around every block. A host reset during a load is dropped, and posting the release from the audio thread might wait. Parameter writes the host makes after restoring a state can be lost: the restore lands on top of them, or the saved state leaves them out. Offline renders should sound right, and the audio thread should never wait.

Today the loader drives the processor through LoadTarget. Around the engine load it calls setProcessingSuspended, which goes to suspendProcessing. loadEngine then calls InstrumentFileReader::load directly. applyStateBlock goes through PluginStateChunk::apply, which takes the engine's render lock for its writes. processBlock does not care whether it is offline, apart from telling the engine to serve streaming refills. So an offline bounce that starts while a load or restore is pending renders whatever the engine holds then, which is probably silence. reset() posts a voice release through postReleaseVoices, but skips it while the engine is loading. getStateInformation hands back the pending restore's bytes untouched.

There are several causes. suspendProcessing works through the framework's callback lock, and the audio thread takes that lock around every block, so a load reaches into the audio path. In reset, a post from the audio thread goes through the command queue, which can fill during a long load. Skipping it while loading means the host's reset is simply lost. The last cause is ordering. A restore chunk arrives and its load takes time. Meanwhile the host may write parameters, and those writes should win. Nothing records when the restore was asked for, so the restore overwrites them, and a save taken in between leaves them out.

I want the engine to keep the render out itself. engine.load takes its own exclusive section, and blocks in that time are silent, so the framework lock is never touched and setProcessingSuspended goes away. To get the ordering right, every request and host write takes a ticket from EngineControl::takeTicket. The ticket goes through requestLoad into the loader, into loadEngine and into applyStateBlock, and the engine applies only writes newer than the restore on top of it. For the save, pendingState stores the ticket too. getStateInformation then walks forEachHostValueAfter and overlays each later write onto the chunk with PluginStateChunk::overlay. For this, start moves above the pending branch so the overlay knows where the chunk begins. The release in reset becomes a host-value slot, allocated in the constructor and written with writeHostValue, which never fills and never waits.

Offline, I block instead. waitForPendingLoad first triggers loadFirstInstrumentNow, since a host may render before anything asked for an instrument. It then polls loader.hasPendingWork every millisecond, for at most offlineLoadWaitMs, and stops early if the loader closes. While it waits, setBlocksPaused tells EngineControl that no block is coming, so isServed turns false and writers settle by themselves. On unpause, lastBlockMs is reset so the stall detection does not fire at once. On the message thread, a request handed to it can never arrive and nobody can answer the load's questions, so I mark the lifeline as waiting and wait only for jobs. No lock is held during the wait.

In real time during a load, I drop note-ons with nonzero velocity, so a note does not sound late once the load ends. Note-offs, pedal and controllers still pass, so an instrument that plays on after a failed load has seen them. A note-on with velocity zero is a note-off and must pass.

Tests should pin down several cases. An offline block after setStateInformation renders the restored instrument. A host write made after a restore survives both the restore and a getStateInformation taken mid-load. A reset during a load releases voices afterwards. Note-ons are dropped during a real-time load while note-offs arrive. The offline wait also ends when the processor closes.